The table of sidecar file kinds triggers missing-field-initializer warnings because some entries spell out only part of their header description. The build should be warning-clean, and every entry should state all of its header fields explicitly so readers can compare entries directly.

In kKinds, the header description is a nested aggregate. The ".inplace" entry gives three values: a magic line, an empty second line and kSealBytes. The ".moves" entry gives only its magic line, and ".library-move" gives two lines but no trailing number. The omitted members are value-initialized, so they already become an empty view and 0. Behaviour is correct, but compilers with missing-field-initializers enabled warn on these entries, and a reader has to know the aggregate rules to see that ".moves" has no alternate line and no trailing count.

I am filling in the missing fields explicitly: an empty second line and 0 for ".moves", and 0 for ".library-move". ".writing" keeps its fully empty braces. Since the values are exactly what value-initialization already produces, nothing at runtime should change. Suppressing the warning instead would hide it for future tables too. A check that the table entries still compare equal to the old defaults, along with a clean build with the warning enabled, is enough.